A fill call on an image of width 0 and a very large height (up to 2^31 − 1 rows) currently asks malloc for a point list of 16 bytes per row, 32 GiB at the top. Whether it answers depends on the machine: it gives no values where the allocation is refused, and the nothing-covered answer where overcommit grants it. An image with no pixels always has a known answer. I want every zero-pixel image, however tall, to answer nothing covered reliably, without asking for memory it cannot use. Taller point lists that would still fit must keep working as they do now.

Today a fill sizes its point list from the height alone, 16 bytes per row, even when the width is 0. The tests reflect this. The refusal test uses width 0 and height 2147483647 as "the largest point list" and expects malloc to be asked for 16 × 2147483647 bytes. The real-malloc test accepts either no values or the nothing-covered answer, because the result depends on whether the system overcommits. That is a machine-dependent answer to a question with a fixed answer: a zero-pixel image covers nothing, so it should give width 0, its height, and zeros.

The other suites point to the point list now being kept within a 32-bit byte count, and to only zero-pixel images being allowed past it. A test in another file is named for taking working memory for all but zero-pixel images past the 32-bit point list. Sixteen bytes per row puts that edge between 2^27 − 1 rows (2^31 − 16 bytes) and 2^27 rows (exactly 2^31). A zero-pixel image at or beyond 2^27 rows then asks for no point list and answers nothing covered directly. Below that, it still takes the ordinary path.

I could skip the point list for every width-0 image. That would make the smaller cases a special path too. I would rather keep the existing behaviour wherever the list fits, so the in-range cases keep being tested by the same refusal checks as before. The short-cut then only covers the case that can no longer be served. So the tallest case in the refusal test becomes height 134217727, which still asks for 16 × 134217727 bytes and still gives no values when refused. A new "beyond" case at 134217728 must not ask for 16 × 134217728 at all.

The refusal test's table needs more than one expected answer for cases where the refused size is never asked. The 40 × 30 mask-size case still expects the full small answer. The beyond case expects its own nothing-covered answer, so each row carries the answer it should give when it does not ask. I compute that beyond answer once, up front, with a null pixel pointer. This also pins down that the pixel argument is never read there. I assert that the answer is exactly 0, 134217728, 0, 0 before comparing against it.

The real-malloc test no longer needs to allow for either outcome. I rename it to say that a zero-pixel image of any height answers nothing covered. It turns the malloc watch on with refusedSize set to 16 × 2147483647 around the call. It requires status 0 and numbers 0, 2147483647, 0, 0 exactly, and a refused count of 0, meaning no block of that size was even requested. It keeps the single-pixel buffer to show the pixels go unread, and afterwards still checks that an ordinary 1 × 1 call answers with four values.

The edge I care about is the boundary row. At 134217727 the list must still be requested, and refusing it must still leave the arguments untouched and leak nothing, which the snapshot comparison and results count of 0 already cover. At 134217728 nothing of that size is asked for. The largest accepted height, 2147483647, must also take the short-cut rather than be rejected. The closing check, where malloc grants everything and the same call gives the full answer, stays as it is.